The note-size limit is hard to test today. A test that wants to check what happens past the limit (a refused load, a failed save, a refused pull, an editor edit that would grow the note too far) has to build notes as large as the real limit. Tests need a way to start the machine under test with a much smaller limit, so that crossing it takes only a few hundred bytes.

The test fixture builds a DataHelper environment in its launch routine. It sets the digest hook and the other fields, then calls DataHelper::make. The environment is gaining a largestNote field, which defaults to kLargestNote and is the one measure used by loads, pulls and saves. The editor's largestText is probably to be filled from DataHelper::largestNote(). Right now the fixture never sets that field, so every test runs with the full production limit, and oversize cases would need huge texts.

I'll keep a largestNote_ member that defaults to scrivloom::kLargestNote and copy it into the environment on every launch. A setLargestNote(largest) method stores the value and calls relaunch(), so the new helper picks it up. I prefer a relaunch over a constructor argument because it lets a test write a note under the normal limit and then restart with a small one. That restart is the refused-at-next-load case. The fixture needs <cstdint> for std::uint64_t. Tests should confirm that, under a small limit, an oversize file loads as "" with noteRefusal() set, and that a save past the limit fails and leaves the file holding its last text.